The converter page gets its dialogs, preview, run frame view and app callbacks from a process-wide hook table. Each test fixture has to set that table before building a page and clear it again in teardown. Any test that forgets leaks its fakes into the next test. I want each page to own its window providers so that tests stay isolated and no global state has to be reset.

Today the run fixture builds a ConverterPageHooks struct and fills runShutdownConfirmation and runSwitchOff with lambdas that log "countdown" or "switchoff" and return the fixture's answers. It publishes the struct through SetConverterPageHooks, constructs CConverterPage with no arguments, and later calls SetConverterPageHooks({}) in teardown. Tests that need one more hook, such as runAudioExport in the joined-output test, read the table back with GetConverterPageHooks, patch it and set it again. That global is the root problem. The page reads whatever table happens to be installed, so ordering between fixtures matters, and the program side needs its own install function as well.

I'll make the page take an owned windows object in its constructor. The program gets a concrete implementation with real methods such as MakePreview, RunVideoEditor and MakeRunFrameView. Tests get a fake whose members are assignable callbacks. In this fixture I create the fake, keep a raw m_windows pointer before moving it into the page, and drop the reset from teardown. Since the page owns the fake, m_windows is only valid while m_page lives. m_page is reset first in teardown, so nothing should touch the pointer after that.

The other fixtures follow the same pattern. The page, preview and run suites change the same way. Tests that patched hooks mid-test now assign through m_windows directly, and the program's hook installer becomes a class. Tests should still see the countdown and switch-off events in order, and the audio export should still be offered the single file's own name.